When a message, confirmation or error box is up, Ctrl+C does not reliably put its content on the clipboard the way users expect from the platform's own boxes: caption, message, and buttons, each block set off by dashed rules. For very long errors it matters most, because the box shows the text cut off with an ellipsis, so the full message cannot be read or reported from the screen. Ctrl+C should copy the whole box, with the complete text and button captions without their underlined-letter marks. If the user has selected part of the text with the mouse, only that part should be copied. This should work in short boxes and long ones alike.

TMessageBox is a QMessageBox that, before it first becomes visible, may call BreakText to replace the standard text label with its own label of lines. That label copies the alignment, margins and indent of Qt's label, which is then removed from the grid and hidden while it still holds the whole text. It does not copy the text interaction flags, so in a long box the user probably cannot select anything with the mouse, unlike in a short box. Nothing in this class handles Ctrl+C. Whatever Qt does by default is probably platform-dependent, and it would not use the caption-text-buttons layout the tests expect.

I will build the clipboard text in one helper, Copied(). It joins a rule of dashes, windowTitle(), the rule, text(), the rule, each button's caption followed by three spaces, and a closing rule. Using text() means the long box yields its full message, not the shortened lines with the ellipsis. Button captions go through a small WithoutMnemonics function. It drops each '&' that has a character after it and keeps that character, so "&Yes" reads "Yes" and "&&" reads as a single ampersand.

Keys reach the box through two paths. When the default button has focus, the button does not consume Ctrl+C and the event goes up to the box. An override of keyPressEvent that matches QKeySequence::Copy catches that. When a selectable label has focus, the label handles the key itself. So in setVisible I install the box as an event filter on its QLabel children. The filter copies the whole box only if the label has no selected text. Otherwise it passes the event on, and the label copies just the selection. The filter is installed again each time the box becomes visible, which is probably harmless because Qt does not add the same filter twice, but it is worth checking. For the long box, its lines label also needs the text interaction flags of Qt's label, so that mouse selection works there too.

The test should open an information box, a confirmation, an error raised as an exception, and an error with 20,000 digits. It should press Ctrl+C on the focused control and compare the clipboard with the exact ruled text, including "Yes   No   ". For the long case it should also check that the visible label ends with an ellipsis while the clipboard holds the full text. Two more cases should drag across the start of the first line, in a short box and in a long one, then press Ctrl+C on the label and expect only the non-empty selection on the clipboard.